The fast cell labeller currently requires its label image to be filled with the "not flooded" value before each call, so every caller spends a full pass over the image just to prepare it. Callers should be able to hand in an uninitialised buffer and get every element written. The agreement test should prove this still matches the reference labeller.

Right now `labellingCells` documents that `labels` must be all `kNotFlooded` on entry. The MEX gateway loops over every row and column to set that, and the Python binding fills a `std::vector<double>` with `kNotFlooded`. That is a whole extra write of an m×n double array on every call. The labeller ends with `writeLabels`, and I'm making it the one place that writes every element. Then the entry contents no longer matter, and callers can pass freshly allocated, uncleared memory. The reference labeller still expects a cleared image, so I am not changing that contract.

In the test, `run` currently zero-fills the labels for both drivers. Zero is a legitimate initial state that would hide any element the fast labeller skips. So I give `run` an optional value for the label image on entry, defaulting to 0 for the reference. The fast labeller gets -7.5, which no label can ever be, since labels are whole numbers. Any unwritten pixel then fails `ASSERT_EQ` against the reference labels. The cell-size comparison stays as it is, and the existing seed and image-size messages still identify the failing case.